On Windows the app posts no desktop notifications at all. On Linux desktops with no notification server, notifications are lost too. Notifications should appear as tray balloon messages when nothing better exists, and clicking one should be reported back, so users still see alerts.

SystemTrayIcon wraps a lazily created QSystemTrayIcon in requireTray(). That wrapper forwards only Trigger activations as clicked() and handles the icon, tooltip and context menu. It has no way to pop a message, and it ignores QSystemTrayIcon::messageClicked. The TrayIcon interface is gaining a pure showMessage(title, body) and a messageClicked() signal, so SystemTrayIcon has to implement both. A tray-based notifier can then be the Windows notifier and the fallback behind the freedesktop one.

In requireTray() I connect QSystemTrayIcon::messageClicked straight to TrayIcon::messageClicked. Because the connection sits beside the activation hookup, it is made once when the tray is created. showMessage goes through requireTray() and uses the tray's current icon. A message that will never appear must not pass as shown, so it throws VarnoError of Kind::Channel when the icon isn't visible or supportsMessages() is false. That throw is what lets the caller fall back or report the failure.

The FakeTray used in tests now needs showMessage and a way to emit messageClicked. A test should pin down that a hidden tray throws rather than succeeding silently, and that a message click reaches the TrayIcon signal.